Each fuzz harness that has to hand its input to a file-reading API carries its own copy of the same logic. That logic picks /dev/shm or the temp dir, builds a per-process file name, and removes the file at exit. The settings-file fuzzer and the list-reading fuzzer both duplicate it. I want one shared helper so the harnesses stay consistent and new fuzzers don't copy it again.

In this settings-file fuzzer, InputPath() lazily builds a static path in /dev/shm if that directory exists, and otherwise in QDir::tempPath(). The name is "ludora-fuzz-profile-<pid>.ini", and an atexit hook removes the file. The list fuzzer holds an almost identical function that differs only in its "lists" prefix and ".xml" suffix. Each LLVMFuzzerTestOneInput truncates that file, writes the bytes, and then opens the path through ProfileFile or the XML readers. The duplicated logic is the problem.

I'll move it into a shared fuzz/FuzzInput.h that exposes FuzzInputPath(), and call it everywhere InputPath() was used. The includes for QDir, cstdlib and unistd.h go away from here because the helper owns them now. The per-harness name hint disappears. That should be harmless: the pid keeps concurrent fuzzer processes apart, and neither ProfileFile nor the XML loaders appear to depend on the extension, though that still needs a look. The helper has to keep the lazy static and the atexit cleanup so that repeated iterations reuse the same file. The harness should also still abort if the file can't be opened. The main thing to check is that both harnesses build and run a corpus unchanged.